The flood benchmark makes one headless client run, and that run uses the default scrollback. The default limit is small, so nearly every flooded line is dropped soon after it arrives. The benchmark therefore says nothing about how much memory kept lines cost, and that is the number that matters now that the line store has been reworked to keep lines packed. I want the benchmark to show both cases: the default scrollback, and a run that keeps every flooded line. From those two runs it should report the memory cost per 100,000 kept lines, alongside the existing speed and CPU figures.

Right now main builds the flood, makes a single TempHome, and runs the bare socket reader and then RunClient once. It adds up the sizes of the files under the profile's logs folder and removes the home. It prints the wire size, the log size, the baseline and client times with lines/s, and the client's peak memory and CPU time. RunClient writes a profile that turns on EnableChannelLog and changes nothing else, so ChannelLogMaxLines keeps its default. The line store's kDefaultMaxLines is 1000, so in a flood of many thousands of lines almost all of them are dropped, and peak RSS mostly reflects the process's baseline footprint. The new packed store keeps lines in blocks of kBlockLines with restart tables, and this benchmark never measures how that scales.

The simplest way to isolate the cost is to run the client twice in fresh profiles. One run uses the default limit and the other uses ChannelLogMaxLines equal to the flood's line count, so nothing is dropped. Then I take the difference in max RSS. Dividing it by (lines − default_lines) gives the marginal cost of a kept line, which I scale to 100,000 lines. I also considered asking the store for MemoryBytes directly, but the headless binary gives the benchmark no way to read it. Peak RSS is also the honest figure, because it includes the decoded last_/previous_ lines and the allocator's overhead. A single run with a huge limit and no comparison would mix the process baseline into the number, so the subtraction is what matters.

RunClient needs a max_lines parameter that it puts into the profile lambda next to EnableChannelLog. I'll pull the log-folder summation out into FolderBytes, and wrap "fresh home, run, measure logs, remove home" in RunClientOnce. That way the two runs don't share a profile or log files, and each gets its own log byte count. For the default I read zeph::DefaultPreferences().ChannelLogMaxLines rather than hard-coding 1000, so the benchmark follows the preference if it ever changes. The printed log size stays the one from the default run. The kept run's log bytes are collected but probably only serve as a sanity check, since both runs write the same flood to disk.

There are edge cases. If lines is no greater than default_lines, the denominator is zero or negative and the per-100k figure is meaningless. The benchmark's line count is a command-line argument, so a small value would produce garbage, and I should probably keep that in mind or at least not rely on small counts. RSS differences are noisy and can even come out negative for small floods, and integer KiB subtraction is fine before converting to double. The failure message has to name all three runs, so it's clear which one failed.

For the output I'll switch the speed comparison to a rate ratio, "of the baseline's rate", instead of a time multiple. I'll also add a lambda for lines/seconds so the three rows compute it the same way. The rows are numbered so that the memory-per-kept-lines line reads as derived from rows 1 and 2. The header comment needs updating too: it should mention the URL per line that the flood now carries, and describe the two client runs and what their difference means.

A test, or at least a manual check, should confirm a few things. Both client runs should answer the PING and report ok. The kept run's peak memory should be at least the default run's. The per-100k figure should be positive and stable across repeated runs at a large line count. The channel log size should match between the two runs, since the scrollback limit shouldn't affect what's written to disk.